The conversation screen tests, and the download queue tests beside them, each build their own voice clip. Each one writes a second of square-wave WAV by hand and converts it to AMR, and the code is copied word for word. The conversation tests also still call the page test helpers, the message box answerer and the dialog types under the old `shell_testing` and `shell` names, while those helpers now live under page_kit. The tests should use the shared voice clip fixture and the page_kit helpers, so that nobody keeps two clip recipes in step or leans on the old shell homes.

At present `AFinishedDownloadShowsTheVoiceClipInItsRow` opens a `WavWriter` on the scratch folder at 8000 Hz, 16-bit, mono. It writes 8000 samples that swing between 6000 and -6000 every four samples, closes the file, runs `WavToAmr` into clip.amr, reads that file back and serves it as "media/v/clip.amr". `PicturesAndVoiceClipsLandInTheCache` in the download queue test holds the same block of code. Two copies of one recipe will drift apart sooner or later, and neither test is about how the clip gets encoded. They only need valid AMR bytes to serve.

I am moving the recipe behind `msg_testing::MakeVoiceClip(scratch, &amr)`, which returns a bool and fills a string. Both tests then assert on it with one `ASSERT_TRUE`. Returning the bytes fits better than returning a path, because both callers serve bytes anyway. Handing in the `ScopedTestFolder` keeps the temporary WAV and AMR files in that test's scratch folder, so they are cleaned up the same way as today. Once the conversation test stops using `WavWriter` and `WavToAmr` directly, it no longer needs the amr_wav.h and wav_writer.h includes and only needs voice_clip_test_util.h. The download queue test keeps amr_wav.h, probably for other checks in it. I should confirm that the helper reports a failed open, a failed close or a nonzero `WavToAmr` result as false. Otherwise a broken encoder would only show up later as an unhelpful download failure.

The other half of the work is the rename. The page test helpers (`FindView`, `FindButton`, `Tap`, `PageChild`, `MessageBoxAnswerer`) have moved to `page_kit_testing`. `InputDialogView` and `MessageBoxWindow` have moved to `page_kit`. The message box answerer header already comes from page_kit. I will update every use in this file: the delete confirmation test, the unknown-peer loop, the keyboard-layout test, `ShownBubble`, the history test, `GuestNameTest`, and the `conversation_screen` child main. `NameDialogInFront` changes its return type and its cast to the page_kit types. The lines grow longer, so I will rewrap that function.

An alternative would be a `using` alias or namespace alias that keeps the old spellings compiling. I would rather name the new home directly. The name-dialog test elsewhere already moves to `page_kit_testing::FindView`, and keeping aliases would hide where the helpers actually live now. I still need to check that nothing in this file relies on a `shell` type that has not moved.

The tests keep their behaviour. The voice clip is still served at the same path, and the bubble test still waits for the download to fill the row. The message box tests still answer "cancel" or "ok" and compare the texts they saw. Nothing new needs pinning down. What matters is that both tests still pass with the shared clip, and that the screenshot child main still saves its conversation, emoticon, name dialog and recording screens under the renamed helpers.

One edge case is the shared clip's length and content. If `MakeVoiceClip` ever changes them, any test that checks a duration in the bubble would shift. The helper should therefore keep exactly the one-second, 8000-sample signal the tests build today.